The student-name sorting source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and one stable_sort call runs past the line-length limit. Bring it back in line so the formatter check passes and diffs stay clean. Behaviour must not change.

The file includes "platform/cp1252.h" before "classdata/texte.h". That breaks alphabetical ordering of the project's own headers, which the formatter probably enforces. In TrierListeEleves, the std::stable_sort call puts the comparator lambda on the same line as the iterator arguments, which makes the line too long for the configured column limit. Both problems are purely cosmetic. I will swap the two includes and wrap the lambda onto its own continuation line, aligned under the first argument.

I am not touching anything semantic. The comparator still compares a.first with a.first < b.first, the sort stays stable, and the key building with VersCp1252 and CleDeTri stays as it is. So equal keys still keep their original order. No test change is needed beyond what already pins the sort order. The formatter check itself is the real verification, and the rest of the file probably still deserves a quick formatter pass.